On a page not read at scale 1, the image the readers read is drawn while the page geometry is measured. At that point no block has been placed yet. To cover every place a block might end up, each bubble block is drawn over its area grown by the furthest it could be moved, so the reading image holds more of the page than is actually read. The reading image should show each bubble block where its bubbles were found, and the subjective blocks as pictures, and nothing else. If it cannot be drawn, the page should fail with the same alignment message as now.

Right now the measurement loop draws a Check image into `m_out.framed` once the scale is not 1. When the printed bubbles check out in place, it draws another image with `FrameUse::Reading` and stores it in `m_out.framed`, with `m_out.framedOrigin` beside it. The parts it draws come from `readParts`. That function takes `readingSections` at scale 1 and adds the area of every block with at least two boxes from `blockReaches`, which is the area grown by `limitsOf` its boxes. The pipeline then swaps `geometry.framed` in as the page. After that it builds the sections and moves blocks by the placement shifts, scaled by `left`. So the frame is drawn before placement is known, and it has to guess generously. That is the cause: what is drawn and what is read are settled in two different places, and the first one cannot see the second.

The pipeline already has `placement` before it uses the frame, so the clean fix is to draw there. Geometry keeps only the page as loaded, before any turn (`m_unturned` if set, else `m_loaded`), in a new `loaded` field. A free function, `readingFrame`, takes the geometry, the sections as they will be read, and the page id. It draws the marks (code, absent mark, objective items, optional groups and items) and the pictures (subjective and optional subjective sections) about the template's origin through `pageInTemplateFrame`. Once the blocks have been moved, their rectangles are already where the bubbles are, so `blockReaches` has no remaining user and goes away. I could instead hand the placement into measurement, but placement runs on the page after geometry is measured, so that would turn the order around. Keeping a `cv::Mat` header of the loaded page costs little compared with holding a drawn frame.

In the pipeline, the scaled branch now takes `ox`/`oy` from `m_model.pageOrigin`. It builds `readingSections` against the template page's width and height instead of `work.cols`/`rows`, and moves the blocks through a small `placeSections` helper. Only then does it call `readingFrame`, timed under the alignment counter. The unscaled branch builds the sections from the loaded image's size and calls the same helper, so the move-blocks logic lives in one place. An empty frame fails with the same Chinese message as before. I move that message into `unalignedText` so the measurement code and the pipeline share one string.

In measurement, the Check images become locals, and the `m_out.framed.release()` calls on the failure paths go. Nothing stored needs clearing now: `m_out.loaded` is set only on the success path, so a page that fails, or that is read at 1, keeps it empty. The header comment on `PageGeometry` has to say this, because an empty `loaded` is how the pipeline tells a page read at 1.

Edge cases are few. `readingFrame` returns an empty image when the template has no such page or when `g.loaded` is empty, and the pipeline treats that as unaligned. The code and absent marks are only drawn on page 1, as before. `kReadMargin` still pads each part. The reach margin is gone on purpose: a block that moved is drawn at its moved rectangle, and a block that did not move is drawn where the template puts it. That means a block left in place whose bubbles sit a little off is no longer covered by a grown area. This still needs a look in the block-reading tests.

For the tests, `testFrameShowsWhatWasMissed` should check `g.loaded` and use the template's page origin where it used `framedOrigin`. `testSmallPatchOriginChecked` should read through `readingFrame(g, model, 1)` and assert it is not empty. A further test worth adding is one where a block has been moved: the frame should show its bubbles at the moved place and be white just outside it.